Some source lines in the catalog pages test run past the project's column limit. Across the test and app sources, wrapping and include order also drift from the formatter's style. Reformat so the code matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In TCatalogPagesTest's setup, the SaveFileAtomic call that writes Vetrilo_4d47.ldr from SerializeDrawRecords(MakeDemoDraws(25, 3)) sits on one line. That line is too long for the project's column limit. The next SaveFileAtomic call, which writes the .ini, already breaks after the first argument and aligns the rest under it. I want the .ldr call to follow the same pattern, so the file reads consistently and the formatter leaves it alone.

This is a whitespace-only change. The arguments, the order of the calls and the seeded data all stay as they are. I won't restructure anything, for example by pulling the serialized bytes into a local variable. That would mean more edits for no gain, and it would differ from what the formatter produces. The same reflow probably applies across other test and source files, including include ordering, so I'll run the formatter over the tree rather than fix lines by hand. No new test is needed. The existing catalog page tests should pass unchanged, which confirms that behaviour is untouched.